In the combined decomposition, level sensing changes how the input frame is windowed. With it on, the frame goes through a separate window-and-measure step. With it off, it uses the plain window step that the derivative frame also uses. The two modes should window the frame the same way, and only the threshold source should differ. The mean level should still be read in a pass the frame already takes, so that turning level sensing on costs no extra sweep. The Fourier decomposition should be brought into line the same way, and the thresholds must not change.

At present `windowAndSelectThresholds` both windows the frame and picks the thresholds. Without level sensing it calls `frame_steps::windowInput` and returns the fixed thresholds. With it, it calls `windowAndSenseLevel`, which windows the frame and computes the level in one pass. It then scales `perThreshold` by `kLevelSThreshold` and `settings.sThreshold`. The derivative frame is always windowed by `windowInput`, so the main frame follows a different windowing path whenever level sensing is on. That coupling is what I want to remove.

My plan is to window both frames with `windowInput` unconditionally and then run the forward FFT. Because `nspsRealFftNip` writes the spectrum out of place, the windowed samples are probably still in `frame` afterwards. That means the mean level can be summed during the cart-to-polar conversion, which already walks the data. The new `polar_level::cartToPolarSensingLevel` takes the spectrum, the magnitude and phase outputs, the bin count, and the windowed frame with its length. It returns the mean. When level sensing is off, plain `nspcbCartToPolar` stays. A simpler option would be a separate mean pass after windowing, but that adds back the sweep the old fused step avoided.

The helper becomes `selectThresholds(settings, meanLevel)`. For the level it calls `frame_steps::levelFromMean`, which moves out of the anonymous namespace and gets a header declaration. It already guards the case d == 0, where e / d would be 0 / 0, by using mean times scale. `effectiveSThreshold` is now set after the polar conversion rather than before the FFT. I still need to check that nothing in between reads it. The Fourier path gets the same restructuring, keeping its `kFourierScale` and its use of `level.e` as the D threshold. I also need to check whether `windowAndSenseLevel` has any callers left.

Tests should confirm that level-sensed thresholds match the old values across window modes, including d = 0. The old `meanMagnitude` summed in double, so the new summation should be checked for comparable precision. Tests should also confirm that the magnitudes and phases match `nspcbCartToPolar`, and that the non-sensing path is unchanged.